When the settings file is damaged in any way (cut short, a word where a number belongs, binary noise), the program throws the whole file away. Every setting goes back to its default and a bare error titled "n° -100" appears. One bad line should not cost the user their window placement, recent files, channels and language. Keep every line that still reads and reset only the bad ones. Name those lines in a warning, in the file's own language when that line is good. Save the repaired file so the next start is silent. A file over 1 MB should be reported as too large and its settings kept.

Today `lire_config` opens the file, reads at most `TAILLE_LUE_MAX` bytes, and hands them to `lire_parametres`, which returns a single bool. Any false result, from a short file, one unreadable number or noise, makes the caller fall back to defaults for everything. The old test pins exactly that. It expects message 0 with a title ending in "n° -100", a default channel line, language 1, port 1, period 0, default colours and no recent files. A good line cannot survive a bad neighbour because the parser only reports pass or fail. It never says which line failed.

So I want `lire_parametres` to return the list of line numbers it could not read. Empty means clean, and the round-trip tests then check `.isEmpty()` instead of truth. Each line is taken or left on its own, and a bad line simply keeps the default set before parsing. I prefer this to patching the all-or-nothing path with retries. The per-line loop already exists, and only its verdict needs to travel back. The caller then builds one notice from the numbers, sorted and deduplicated and folded into ranges ("4", "2, 10, 20", "22-24", "1-6, 8-24"). It shows the notice in English or German depending on whether the language line read, titled WARNING or ACHTUNG, and writes the file back. The rewritten file has 29 lines and reads clean, so the second start says nothing.

The channel line needs care. `lire_voie` currently copies numbers one by one as they convert and takes the label only from a whole line. That leaves a line cut short half-applied, a mix of file and default that nobody asked for. I make it all or nothing. If fewer than `NB_NOMBRES_VOIE` numbers read, the channel stays as it was and the function returns false, so the line can be reported. The same rule holds elsewhere. "12,5" for the time origin, "2.5" for the period, "1677x" for a colour and "60 70" for the top are each rejected whole and listed. A bad placement line resets only its own field, so the other three stay. A bad recent entry drops only that entry. A file cut after line 21 keeps top and left and reports 22-24. Binary noise fails everything except the directory line 7, which accepts any text.

Size is the other case. The 1 MB cap stays, but content past it must not be read at all, and the user is told. The test grows a good file to sizes around the 1 MB limit and up to 1 GB, sparse. At exactly 1 MB, the NUL tail after the real lines must be tolerated silently and the file left alone. At one byte more, and at 1 GB, a German "größer als 1 MB" message appears, because the file's language is German. The settings are kept, and the file is rewritten back to its real size, under 4096 bytes, with its first 24 lines unchanged.

Beyond the parser, `lire_config` has to return the damaged lines and a too-large flag rather than a bool. Its caller's message and rewrite logic also needs a look. Both texts belong in the translations.

The tests should pin, per case, the exact notice text and title, the language read, period, time origin, channel 2's quantity and label, recents, and the four placement numbers. They should also pin that channel 1 and the port survive wherever line 3 is intact, and that a second start is silent with 29 lines. For size, they should pin the 1 MB boundary on both sides.